The LoTW export, ADIF export and LoTW download dialogs each hand-roll the same logic. Each one takes over the logbook's event handlers, puts the earlier handler back when the dialog goes, works out the default "since" date, and builds the export start date. The copies can drift apart and are easy to get wrong. I want one shared behaviour across these dialogs, with no change in what users see.

Today TLogLoTWExportDlg keeps FPreviousLoTWExport, swaps its lambda into log->OnLoTWExport with std::exchange, and restores it in a Detach() called from the destructor, done() and SetLogInterface(). The ADIF export dialog does the same, and the download dialog juggles three saved handlers plus three "attached" flags. The default date (the last export date, or 1 January of the current year when never exported) and the "19450101"-or-typed-date logic are also copied per dialog. I plan to move the swap-and-restore into a shared THandlerHook in QSLDialogParts, with Attach and Release, so the destructor and Detach go away. The date logic becomes OfferedDate and ExportFrom, and TBusyCursor moves out of that namespace.

Some edge cases matter. done() must release the hook and clear the busy cursor, so a run still going reports only to the logbook. The hook's destructor must restore the handler, and Release must be harmless to call twice. Tests should pin restoration after destruction and after re-attaching to a second logbook. They should also cover OfferedDate when the last-export string is empty, and ExportFrom returning nullopt for an invalid typed date.